The frame solver's tests check printed results only against small frames written inline in the test file. A set of worked examples with loads exists, each with hand-checked displacement, member force, reaction and span tables, but nothing in this suite solves those frames and compares every printed cell against the expected tables. I want each loaded worked example solved both in plain doubles and with checking turned on, with every result cell compared exactly, so that a change in the solve or in how numbers are formatted shows up as a failure against known-good answers.

At present the suite builds frames by hand with the `Model` helper, solves them through `solved(...)` with or without checking, and compares the `PrintedResults` cells, as in the parameterised span-fault cases. The worked examples sit in a shared support header as rows of text: node rows, member rows, load rows, plus the expected displacement, force, reaction and span rows. Nothing here turns those rows into a `FrameInput`. So the hand-checked answers are never held against the solver, and that is the gap.

I will write a small converter that reads the example rows the way the solve reads its input. Node rows go through `m.node` with integer restraint codes and the coordinate texts. For member rows I fill `MemberInput` directly: I parse E, A and I with `stod` but also keep the original text in `eText`, `aText` and `iText`, because printed results depend on the text the user entered. The end codes go through `endConditionOf`, matching how the member table reads them. Load rows become `m.load` calls, with the kind and direction codes cast to `Kind` and `Direction`. I prefer this to re-declaring each example inline through `Model`. Inline copies would drift from the shared data, and the point is to test against the single hand-checked source.

The test is parameterised over `loadedWorkedExamples()` and named by `frame.name`, so the names have to be valid gtest identifiers. The example data probably already keeps them that way, but it is worth a look. For each example I run the solve twice, unchecked and checked, under a `SCOPED_TRACE` so I can tell which path failed. I flatten each result table into `Rows` and compare it with `EXPECT_EQ`, which gives exact string equality. That is deliberate: the examples fix the printed text, not a tolerance. For span rows I prepend the member number as `std::to_string(c.member)` ahead of the three cells, and this has to match how the expected span rows are laid out.

I put this in its own namespace block after the existing instantiation and include the worked-examples header. `stoi` throws on a field with no leading number, though it quietly accepts trailing junk; the throw is acceptable in a test since it fails loudly. What the test pins down is that both solve paths print identical, hand-verified cells for every loaded example, in every one of the four tables.